The program can be steered by a key script and can write a trace, a screenshot and its sound to files. It cannot save a live session and play it back, and it cannot turn a run into a video file. We want three things. A played session should be saved with its seed, clock readings and keys, and it should be replayable with the same trace, pictures and sound. A run, live or replayed, should be encodable into an .mp4, .mkv or .webm file, with an optional constant frame rate and an optional quality setting. And F12 in a window should save a screenshot. Bad combinations of options should be rejected clearly on the command line.

The command-line parser walks the arguments and fills RunOptions. Each option with a value uses the `value` helper. Numbers go through `parseInteger` with explicit bounds, and an empty file name gets a specific message, as `--audio-out` shows. Anything unrecognised ends in "unknown option … (see --help)". No check runs after the loop, because so far no option depended on another. The usage text lists the options and the keys, and it ends the key list with "Escape quits."

Recording, replaying and video each need options, and users type them by name: `--record FILE`, `--replay FILE`, `--video FILE`, `--video-fps N`, `--video-quality Q`. RunOptions gains recordFile, replayFile, videoFile, videoFps (0 meaning variable rate) and videoQuality (-1 meaning the codec default). `--record` and `--replay` share one branch, since both take a non-empty file name. For `--video` I want the container decided at parse time, so I ask `VideoEncoder::containerFor` whether the name is usable. A bad name like out.avi then fails with the option and the name quoted, before any file is touched. `--video-fps` is bounded 1 to 1000. `--video-quality` is bounded 0 to 63 during the loop, because the codec is not known until every argument is read.

The cross-option rules belong after the loop, because the options can come in any order. A replay supplies its own clock, seed and keys, so `--record`, `--fixed-step`, `--seed` and `--keys` each clash with `--replay`. I report the first clash by name, checked in that order, with the reason in the message. The fixed step counts as given when `fixedStepMs >= 0`, and the seed when `seedGiven` is set; I should confirm those fields mean what I assume. `--video-fps` or `--video-quality` without `--video` is an error. I could have tracked whether each was given, but the defaults (0 and -1) already tell. Once the container is known, the quality is checked against `VideoEncoder::maxQuality(videoFile)`, so 52 is refused for an .mp4 with "is at most 51". I considered putting per-codec limits in the loop instead. That would fail when `--video-quality` comes before `--video`, which is why the check waits until the end.

For edge cases, the video name is matched regardless of case (the test uses out.WEBM), which is up to `containerFor`. A zero fps is refused by the range check, not treated as the variable-rate default, so the user cannot ask for 0 explicitly. An empty `--record` or `--replay` name gets "needs a file name". An empty `--video` name is still refused, because it has no usable extension.

The usage text has to describe the new options, including the default quality per codec (H.264 20, VP9 32) and the replay's refusal of sessions from another data folder. The Escape line gains the F12 screenshot note. That note points at the data folder's screenshots/ folder, and the key handling behind it lives elsewhere and needs a look. The runner also has to resolve the new paths to absolute ones, register record and video as outputs and the replay as an input, and end the video on failure. Those parts live in other files.

Tests should pin down one good parse: a replay with a .webm at 30 fps and quality 63 (the VP9 maximum). They should also cover each refusal by its message text: replay with seed, keys or record; out.avi; quality 52 for .mp4; fps without video; fps 0; and an empty record name.